The editor still lacks several things that belong together. There is no export that remembers its settings, so File > Export Again cannot write the last export a second time without asking again. Tiled maps cannot be exported or imported. Tile attributes cannot be edited, shown on the map, or kept with the document. Dropping tileset pictures (PCX or PNG) on the window does nothing, since only a single project file is accepted. Once attributes flip tiles in the palette, changing an attribute should redraw the palette without reading every tileset from disk again.

At present, whenever a change touches tilesets, Refresh calls ReloadTilesets straight into the palette, records the tile counts and failures, and shows the list. The palette is therefore always the tiles exactly as the tilesets draw them. If I let tile attributes flip tiles there, every attribute edit would pass through that path and reload every tileset file. That is slow, and it would report file failures again for an edit that never touched the files. I will keep the unflipped tiles in a tiles_ surface, together with tilesFrom_, the tileset list and project folder they were built from. Refresh reloads only when that pair differs, and in either case rebuilds the palette with FlippedPalette from tiles_ and state_.Attributes.

Because a reload no longer happens every time, the failures from the last reload have to persist. I keep them in tileFailures_ so that ShowTilesets still marks broken entries after an attribute-only refresh. One trap remains: opening a project whose list matches what is already loaded would skip the reload and miss files that changed on disk. OpenProjectFile therefore resets tilesFrom_ before it refreshes.

OpenToolWindow and RunMapTool currently take no arguments apart from the step label. The new windows need more than the shared context, for example the export settings. Making both variadic and perfect-forwarding the extras lets the window be constructed from the context, the extra arguments and the parent. Handlers will now live in a separate export source file as well as the existing ones, so the template bodies have to be in the header, where every translation unit can instantiate them. The body clears state_.Tag first, so a window never sees a word left by an earlier window. It returns Outcome() only when the window has one. RunMapTool still wraps the call in an UndoStep and refreshes with what the step closes.

The remembered export is an optional ExportProfile. It stays empty until one is read beside the map or one is made, so Export Again has nothing to write until then. Tests need the read-only RememberedExport accessor. Opening a map reads the profile with ReadExportProfile after the refresh. Save As calls KeepExportProfile so the profile follows the map to its new name. WriteRememberedExport returns false after telling the user when writing fails, so callers do not report the failure a second time. The menu also gains handlers for Tiled export and import, the attributes window, and a checkable mnuShowBehaviour action.

Attributes become part of the document. Opening reads them with MissingAttributes::AllZeros, and a damaged file stops the open, because otherwise a save would write zeros over real data. Saving writes an attributes file only when the table is not all default or a file already exists. Drops now accept either one .tessra file or any number of pictures that all end in PCX or PNG; a mix is refused. Those pictures go through AddDroppedTilesets as a single step, and refused files are named. The dialog filter conversion also has to turn ";" separated patterns into space-separated ones for Qt, so a filter can list both picture types.

Tests should check several things. An attribute-only change must rebuild the palette flipped without calling the loader, while the failures it shows stay the same. Reopening must reload even when the list is identical. RememberedExport must be empty on a fresh window and hold the profile read beside a map after opening. Save As must carry the profile to the new name. A damaged attributes file must leave the document untouched. A drop of several pictures must be one undo step, and a mixed drop must be ignored.